The parameter values in CParamsValues are read on a host's thread while the editor's thread writes them, with no synchronization. That is a data race, which is undefined behaviour. Each value should be read and written whole across threads, without adding a lock or an ordering cost on the audio path.

Right now GetValue and SetValue index straight into m_pValues with plain float loads and stores, after checking that the pointer is non-null and that the index lies in [0, m_count). When the host's thread reads a slot while the editor's thread writes it, the two plain accesses race. A mutex would be wrong on the audio path. Changing the storage to an array of std::atomic<float> would touch allocation and probably the ValueVector base, and the buffer is probably shared as raw floats. std::atomic_ref<float> over the existing slot keeps the layout and makes each single access atomic.

Relaxed ordering is enough. Each parameter stands alone, and nothing published alongside a value has to be seen with it. The bounds and null checks stay as they are, and 0.0f is still returned for an invalid index. I should check that the floats are aligned for atomic_ref, which needs required_alignment, and that <atomic> is included. Every other access to m_pValues, such as bulk copies or resets, also has to go through atomic_ref or run only when no other thread touches the values. A stress test with a writer and a reader under a thread sanitizer should show no race reported. The reader should only ever see values the writer actually stored.